When a picture is lost on the way to the far-end decoder, the H.264 encoder's only way to recover is to send a new intra picture. It keeps just two reconstructions, the current reference and the one being coded, so it cannot predict from an older picture that the decoder has confirmed it holds. Intra pictures after every loss are large and make quality spike and drop. The encoder should offer reconstructions to the reference picture buffer exchange with the decoder. After a loss, it should code a repair picture that predicts from an acknowledged reference, and use intra only when no usable reference exists.

Right now the frame state owns `pictures[2]` and `ref_index`. Each call codes into `1 - ref_index` (or slot 0 when there is no reference). After a picture that is not discardable, `update_history` extends the border and points `ref_index` at the new slot. This ping-pong works because only two pictures are ever alive. The exchange with the far-end decoder breaks that assumption. A picture can be offered as a candidate, acknowledged later, and needed as a prediction source several frames on. By then the two slots have been overwritten.

I plan to turn the reconstructions into reference-counted objects that the frame driver and the reference buffer can share. Each one carries its visible size, the RTP timestamp, a history hash and flags. The frame state holds `ref`, `shown` (the last output, which has to stay valid until the next call) and one `spare`. I considered growing the fixed array to N slots. That would need its own rule for when a slot is free, and a reference count answers that directly. To avoid allocating a full frame every time, the recycle helper keeps a picture as the spare when nobody else holds it. The take helper reuses the spare only if its count is exactly one and it can be re-initialised to the coded size. Otherwise it creates a new picture.

In the encode path, a plan that goes intra because of an SSRC change or a bad reference size drops the exchange state, since old acknowledgements no longer mean anything. Before coding, I tell the exchange whether this picture is intra, whether intra was requested, and whether it will follow a reference. The exchange can then hand back an acknowledged `repair_ref`. If that picture's visible size matches the encoder's, it replaces `ref`, `intra_request` is cleared, and `qp_bump` comes from `rpb_stress`. If the size does not match, I log it, release the picture and force intra with a distinct intra reason, because predicting across sizes is wrong.

Several details follow from this. A repair picture, or one the exchange is about to offer (`rpb_repair_pending`), must not be discardable. Otherwise nothing could be built on it. On a repair the previous motion-vector field describes motion against a different reference, so `prev_mv_field` must be null. Rate control needs to know this frame is a repair, so that flag goes into `h264_rc_frame_start` where a constant 0 sits now. The history hash chains from the reference's hash, or from zero for intra, and the reconstruction is registered with the exchange before slices are coded. After the slices, the exchange sees which reference was actually used. The frame info reports repair and whether the picture was held as an offer.

Other places need matching changes. `update_history` takes the picture instead of an index, recycles the old `ref` and takes a new reference to the picture it codes. Teardown releases all three pointers and drops the exchange. The deblocker and the visible reconstruction go through `recon->buffer.view`. The state getter probably also has to hook the feedback callback into the encoder.

Tests should check that acknowledged references lead to a repair picture rather than intra after a loss, and that the decoder accepts it. They should also check that a repair reference of the wrong size falls back to intra with its reason set, and that repair or offered pictures are never marked discardable. An SSRC or size change must reset the exchange. Across long runs, reference counts have to balance, so no picture leaks or gets freed while the buffer still holds it. The rig's feedback log can parse the emitted messages to confirm what was offered and acknowledged.